Every layout pass currently re-solves the constraints of the whole view tree, even when nothing has changed since the last pass. For large trees this work is wasted on every frame. The wanted behaviour is to solve again only when something relevant has changed. When it does, only the parts of the tree affected by the change should be solved again.

Today layoutIfNeeded solves the whole tree's constraints every time. The view header comment says just that. The solver collects every view and solves both axes for all of them at once. A layout generation counter already exists and is bumped by invalidateLayout, but a root has no record of the state it was last solved at, so a pass cannot tell that nothing moved. I plan to store two stamps on the view, solvedGeneration_ and solvedGeometry_. They pair the constraint and intrinsic-size generation with a separate geometry generation, which covers frame, bounds, transform and tree changes. A per-view layoutTouched_ flag, starting true, marks what changed since the last pass.

The header comment on layoutIfNeeded needs to say when solving actually happens. The solver then splits views into groups that share no variables. A view without constraints under a fixed ancestor inherits that ancestor's touched state, because its frame comes from above. Only groups containing a touched view are solved again. A test should pin down three things. A second pass with no changes keeps the frames as they are. A text or font change re-solves its group. A frame change on an unconstrained parent moves its constrained descendants.